The messaging tests and the vision IPC tests each carry their own copies of the same helpers: a private TAVRIN_PREFIX per test, a child process driven through pipes, a free TCP port, bounded waits, and setting or clearing environment variables. The messaging copy lives in a messaging-only header, and the vision IPC header defines its own prefix class. The copies drift apart. Some tests also call unsetenv directly and never restore the variable, so later tests in the same binary see a changed environment. I want one shared set of test helpers used by every suite, and every environment change undone when its scope ends.

This test file currently pulls everything from the messaging-only header fake_test_env.h. The names it uses are messaging_test::ShmPrefix for the per-test prefix, messaging_test::ChildProcess for the fake subscriber, and messaging_test::unique_name and messaging_test::free_tcp_port. The ZeroMQ lock-step test calls unsetenv("TAVRIN_PREFIX") at its top and never puts the variable back. With a prefix set in the outer environment, every test that runs after it in the same binary silently loses that prefix. The vision IPC helpers have their own TestPrefix with nearly the same job, so there are two prefix classes to keep in step.

I move these helpers into a shared tests/support area, one header per concern: child_process, free_port, scoped_env, test_prefix and wait. Every suite then includes the pieces it needs from that one set. Once the helpers are shared they should not sit in a messaging namespace, so callers here drop the messaging_test:: qualifier and the using-declarations for ChildProcess and ShmPrefix. ShmPrefix becomes TestPrefix, matching the name the vision IPC tests already use. ZmqPair stays in zmq_test_util.h because only ZeroMQ tests use it.

Environment handling moves to a ScopedEnv RAII type. It takes a name and an optional value, where nullopt means the variable is removed, and it restores whatever was there before on destruction. That replaces the bare unsetenv in the lock-step test and in the event-file test. The factory tests get the same treatment. Their SelectionEnv forced "all unset" on destruction, which is also wrong when a variable was set before the test. It becomes three ScopedEnv members built from a nullable-pointer helper. I prefer this to patching each test with a manual save and restore, because it keeps the restore rule in one place.

Two interface changes touch this file. The child's extra environment becomes a list of name/value pairs, such as {"STRAND_FAKE","1"}, instead of pre-joined "NAME=value" strings. That avoids each caller formatting strings by hand and lets the helper set variables without parsing them. ChildProcess::wait becomes wait_exit so the name says it waits for the process to end and returns its status. The interop test's python.wait call has to follow that rename. I need to check that wait_exit still returns the raw status, so that WIFEXITED and WEXITSTATUS keep working here while the interop test compares it to 0. The ZeroMQ tests' ms_until loses its qualifier too. The vision IPC header keeps its server helpers but takes TestPrefix from the shared header. I still need to check that the shared TestPrefix gives both what the messaging tests need, dir() and a /dev/shm queue directory, and what vision IPC needs, its /tmp output directory.

The existing tests are the check: the lock-step child still prints "got quit" and exits 0, and event paths still land under the prefix. ScopedEnv deserves a small test of its own. It should show that a variable set before the scope is restored afterwards, that an unset one is removed again, and that the nullopt form removes a variable for the length of the scope.